Batch tagging runs inside the main window's click handler. The window owns its running, cancel and close flags, and it needs a separate batch state object passed in from outside. Cancel and close only act where the run happens to process events.

The run should instead proceed on the normal event loop while the window stays responsive. The inputs stay locked, the progress bar counts lines, and Cancel or closing the window stops the run after the lines already in hand. The problem list should name each affected line by its spreadsheet row.

Today FormMain is built with a BatchState reference. It keeps its own running, closeRequested and cancelRequested flags, and batchRunning() simply returns running. Progress goes to a small ProgressBarSink that writes to the bar. The problem lines are gathered from three separate lists (skipped, failed, warnings), sorted by line and labelled with both the row and the data line. The run drives itself and only processes events at points of its own choosing. That makes cancel and close timing awkward and exposes the window to re-entry.

I want the window to hold a runner object as a plain pointer, probably parented to the window, and forward-declared rather than included. batchRunning() then asks the runner, so it moves out of the header. The window keeps closeRequested only, so that a close during a run waits until the lines in hand are finished. Cancel state belongs to the runner. Two new handlers, showRunning and runFinished, react to the runner's state instead of the window polling. The result now carries per-line reports, so problemLines and listProblems use a row per report plus note text. The constructor loses its BatchState parameter, so main and every test that builds FormMain must change.

Tests can no longer assume the run completes inside the click. They need to click Batch tag and then wait until batchRunning() is false. Cancelling at the first counted line should show "1 of 10" and lock all the inputs. The test must accept that more than one image may already be written, since several lines can be in hand.